At sample rates below 44.1 kHz, high cutoff settings on the voice filter can push it into instability, so the output blows up. The filter should stay stable at any supported rate and still sound the same as it does now at 44.1 kHz.

Filter::set turns the mode, cutoff and resonance parameters (0..128 each) into coefficients using the RateConstants. The frequency coefficient probably scales inversely with the sample rate. Its usable range tops out at 1 when the rate is 44.1 kHz, so at lower rates a high cutoff likely drives it past 1 and the state diverges. I want to clamp that coefficient at 1 inside set. I prefer this to rescaling the whole cutoff range per rate because it leaves behaviour at 44.1 kHz and above untouched, and only the top of the cutoff range saturates at lower rates. The header comment on set should state the cap. The comment on modeIndex should also be corrected: a mode number selects the coefficient family as well as the handler, not just the handler that render uses.

A test should run a low sample rate with cutoff and resonance at 128 and feed noise or an impulse through render. It should check that the output stays finite and bounded. It should also check that coefficients at 44.1 kHz are unchanged. Separately, the state block holding every unit is zeroed with memset and copied as bytes. I am adding static_asserts that Filter and DcFilter are trivially copyable, so that nothing added later quietly breaks that assumption.